The application's main entry point never loads the localized UI string resources from the language package, so translated strings may be unavailable once the main window opens. They should be loaded before the UI starts and released cleanly at shutdown, before debug logging is finalized.

Right now main does its early startup checks, then builds a DesktopShell, creates and shows the main frame, and runs QApplication::exec inside an inner scope. After that scope it calls FinalizeDebugLog and FinalizeMainFrmUnitState. Nothing in this path registers the language strings. Any string lookup made while the main frame is built or shown probably finds an empty table. I register the strings right after the early-return check and before DesktopShell is built, so the shell and main frame can already use them. I unregister them after the inner scope ends, which means after the main frame has been destroyed. Doing it there, and not in a static destructor or inside the frame, gives a clear ordering. The strings are still alive while the main frame tears down, and they are gone before debug logging and the unit state are finalized.

The early return 1 path comes before registration, so it needs no matching unregister. If exec or the frame throws, the unregister is skipped. That is the same as the existing finalize calls, which are not exception-guarded either. I include package/LumoraLangZ.h for the declarations. I still need to check that RegisterStrings is idempotent and needs no arguments. A test should confirm two things: a localized string resolves once the main frame is shown, and after shutdown the strings are unregistered with no leak or access to freed memory.